When the skin changes, or F5 reloads the current one, the hover pop-up keeps showing the hint picture it loaded at start-up. An edited hint.png, or a skin that has none, makes no difference until restart. After a skin is applied, the pop-up should use that skin's hint picture. If the skin lacks one, the user should get a single "未找到文件" warning naming the path, and the pop-up should fall back to its default picture.

The mouse rules for the hint also need to hold under real input, not only when the internals are called directly:
- A press on an icon or anywhere on the widget hides an open hint.
- A press or a button release drops a pending one.
- Opening the context menu drops a pending one.

Today TfmWeather::CreateHintForm only constructs fmHint. Nothing ties the hint window to skin changes. Whatever picture the hint form read when it was created stays in use until restart, even though ApplySkin runs again on F5 or a skin switch. TfmWeather already emits skinApplied after applying a skin, so the hint form should react to that signal rather than have ApplySkin reach into it.

My plan is one connection in CreateHintForm, from skinApplied to TfmHint::LoadHintPicture, with a comment saying why it is there. I prefer this to an explicit call inside ApplySkin. The hint form then reloads whenever any path applies a skin, and ApplySkin stays unaware of the pop-up. One thing to check is that nothing else already reloads the picture on that signal. The test requires the missing-file warning exactly once per ApplySkin, and a second load would print it twice.

The skin test needs a way to read the loaded picture back, which HintPicture() gives. The fixture probably writes a white hint.png into skins/default, so a fresh form reads white at (5,5). The test then writes a 90×70 dark cyan PNG, calls ApplySkin, and expects that size and colour. Next it deletes the file, captures stderr around another ApplySkin, and checks two things:
- The output contains "未找到文件" followed by the quoted full path.
- That text appears only once.

Finally it expects the picture to be 10×12, which is probably the hint form's built-in fallback. I should confirm that size against LoadHintPicture before trusting it. The test must also pin that a failed load replaces the old picture and does not keep the previous skin's image.

The existing hover test has a weaker spot. It calls form->CancelHint() and form->ForgetMouseInIcon() directly, so it proves the bookkeeping but not that real input reaches it. The header says CancelHint is called first thing by the widget's mouse-press handler. A press that lands on an icon image probably goes to that child first, and whether it reaches the handler needs a look. I want the cases driven by QTest events:
- a right press on img[1] at a point inside it;
- a right press on the form at (150, 60), away from the icons;
- a left release on img[1];
- the context menu's own aboutToShow signal, emitted on pmWeather.

This means the menu case really exercises whatever hookup exists between pmWeather and ForgetMouseInIcon.

The release case is new behaviour. A release on the widget should also stop a waiting pop-up, because a click is not hovering. I am widening the header comment on ForgetMouseInIcon to cover the release as well as the menu. The matching call belongs in the widget's mouse-release path, and I still need to check that the release on an icon gets there. Each event case should fail if its wiring is missing. The icon press case needs both an open hint to close and a pending one to drop, the widget press case needs an open hint to close, and the release and menu cases need the pending one to stay shut after the wait.

The remaining cases stay as they are, including a hint closed by its own rules staying shut while the mouse stays. The switched-off-icons test is also untouched. The test file needs QMenu included, since it now uses pmWeather's signal.